The thumbnail panel header defines the JPEG decoder's scale-quality setting, which is about fitting pictures rather than about the panel. Code that only fits pictures must include the whole panel header to use it. Also, the panel's comment should open with a one-line summary.

The header defines TScaleQuality, an enum with the values sqBest, sqFine, sqNormal and sqWorse. It says how far the JPEG decoder itself may shrink a large picture: full size, 1/2, 1/4 or 1/8. That concern belongs with fitting a picture into a box, not with the thumbnail panel class. I plan to take the enum and its comment out of this header and include controls/Fitting.h, which probably will hold it. The panel's declarations still use the type and keep their meaning. An option I reject is a forward declaration with a fixed uint8_t base, because the enumerator names are needed too. Every file that gets TScaleQuality through this header needs a look, to see whether it should include the fitting header directly.

I also want the panel's long description to begin with a one-line summary and a blank comment line, as other headers are doing: one thumbnail of the grid, with its fitted picture, its caption and its drags. No behaviour changes. The test is that everything builds and that the enumerator values stay in the same order.